A new measurement written into a row of the measurement table can pick up leftovers from an earlier measurement in that same row. A grid clear keeps the table's rows, so stale cells, image number, zoom and text stay behind. This corrupts the redraw and the exported trame. Each new measurement should start its row clean and hold only what it writes itself. A later step reopened by an undo should keep its cells.

Today ecritGrille takes the row through rangeeTable(ligne). It fills NumImage and ExpZoom only when NumImage is 0, and otherwise leaves whatever the row already held. The tools do the same. Range_Segment writes into TabMesures(LigneCourante) directly, Repere_Comptage sets cell 1 on the existing row, and the surface vertex uses rangeeCourante. Nothing ever empties a row before a measurement reuses it. So after a grid clear, old segments or an old NumImage survive. That NumImage guard then even keeps the wrong image number. I'll have the table-editing code provide one entry that empties the cursor row, the way Efface_Ligne_Table does, and returns it, or nullptr outside the table. Each tool calls it for its first value only: step 1 of a segment, the first vertex, the first element counted. A later step reopened by undo then measures on from the cells it keeps. Clearing at row close would be too late, because the writer runs after the tool has already filled the row.

The writer side then needs care for rows no tool started. The triangle (kTriangle) and the gill count (kLames) keep nothing in the table. A count (kComptage or kBosses) closed at EtapeClic ≤ 1 with Compte_Boite of TBox(6) at 0 has no mark either. For those, ecritGrille starts the row itself; every other function keeps rangeeTable(ligne) so it doesn't wipe what its tool wrote. A test should pin that only the cursor row is emptied, with all 17 cells, NumImage, ExpZoom and Texte reset and neighbours untouched. It should also pin that a cursor past kDerniereLigneTable or negative returns nullptr.